Windows that select entries in their own sorted list boxes cannot tell a user's choice from a selection they made themselves. itemSelectionChanged fires for both, so a window that syncs its list to typed text, or clears it, risks treating that as a click. Several user actions also go missing. A left click on the entry that is already selected reports nothing. A click below the last entry drops the selection, even while a window is editing that entry. An incremental search with empty text leaves the old selection in place. The list should report only real user choices, by mouse or keyboard.

Today SortedListBox has one notification the windows read as a click, itemSelectionChanged, and it fires for any selection change outside SelectNearest. When a window calls setCurrentRow or ClearSelection, it gets that signal back as if the user had acted. A click on the already-selected row changes nothing, so nothing is reported. The base mousePressEvent ignores only the right button, so a left click on empty space below the rows reaches Qt, which clears the selection. SelectNearest returns -1 early for empty text or an empty list and leaves whatever was selected before.

I'll add a separate UserSelect signal and emit it only where a user action happened. I won't try to filter itemSelectionChanged, because a window cannot tell who caused it. A small SelectedRow helper reads the selected row, or -1 when nothing is selected. The Home/End/Up/Down path that selects from nothing emits UserSelect. For any other key, I compare the selected row before and after QListWidget::keyPressEvent and emit only if a row is selected and it moved, so Up at the top is not a choice. Mouse press swallows the right button and any point where itemAt finds no item, and it records pressedSelection_. On release with the left button, I emit when the row under the cursor is the selected one, or when the selection differs from what it was at press. That covers drags. For empty text, SelectNearest clears the selection under a QSignalBlocker, so it still emits no itemSelectionChanged, as its comment promises. The header comment needs updating to match.

Tests should pin these down. Programmatic selection and clearing produce no UserSelect. A click on the same row fires twice. A click below the rows and a right click keep the selection and emit nothing. A key that does not move the selection adds no count. The existing SelectNearest test should first select row 0, so the clearing is actually exercised.